When an audio track is lost on the way, the report only says that the video was converted without sound. It never says why: lame missing, lame failing, lame leaving no WAV file, a WAV shorter than its header claims, or a temporary file that could not be made. With a full command line, an unknown compression with no bits per sample is dropped silently and the report says nothing at all. The report should name the cause ahead of the failure line, and a silently dropped track should be reported too, so users can tell what went wrong.

Today `failed` says one fixed line, "proval! Videoto e konvertirano bez zvuk!", removes the WAV and pauses. Every path that loses the MP3 track goes through it the same way, so the report for a missing lame and the report for a failing lame differ only in the tool's dashed block. In `learnByFormatLength`, a waveformatex with `bitsPerSample == 0` under `fullCommandLine` returns true without saying anything more. The user is never asked about it and is never told the track was dropped.

I'll give `failed` a reason argument and keep the reasons as named constants next to it: no temporary file, no tool, tool failed, no wave, short wave, unknown compression. Each reason comes before the existing failure line, so the texts that already exist stay the same. The reason has to start on its own line. After " Izvlichane ... " the report line is still open, but after the tool's dashed block or the waveformatex line it has already ended. So I check whether the last report text ends in '\n' and prefix either " " or "\n ". This is simpler than making every caller end its line first, and it works for whatever came before. The unknown-compression branch under a full command line then calls `failed(track, nullptr, kUnknownCompression)` and still returns true. Nothing to remove there.

There is a new case: lame writes a WAV whose header declares far more data than the file holds. That should be reported as a short wave, not passed on. The check for it probably lives in `decodeMp3WithTool` or in the WAV reading it calls, and I still need to confirm it is there and reaches `failed` with `kShortWave`.

The tests should pin the exact report text for each reason. No lame on PATH puts "\n lame ne e nameren - " straight after the copied line. A failing script and a script writing garbage put their reasons after the dashes with a single space. The new fake lame uses printf to write a RIFF/WAVE header whose sizes claim about 10 MB, followed by only 1 KB of zeros. That case should give the short-wave reason and leave no files behind. In the run-order test, the full-command-line unknown compression now expects " nepoznata kompresiq - " followed by the failure text, and no sound output.